A name that the person editor treats as "simple" is shown in a single edit field, and that field is parsed back into the name whenever the person is saved. Today a name counts as simple as long as its parts have known types and it has at most one surname. So a name with a slash inside a given name or the surname, or with a blank or comma at the edge of a piece, is offered in that field and quietly changes on save. Only names whose edit text reads back to the same name should count as simple, so that saving never alters a name.

`NameRecord::IsSimple` walks the parts, rejects any part type it does not handle, counts surnames, and finally returns whether there is at most one surname. That check looks only at the types of the parts, never at their text. Yet the editor formats a simple name with `FormatEditText` and later reads it back with `ParseEditText`, and the edit-text syntax gives meaning to slashes, commas and surrounding blanks. A given name like "Jean/Pierre", a surname like "Berg/Dahl", "Anna," or " Berg" is taken apart differently on the way back in. I could try to list the forbidden characters, but the rules differ by position. The trailing piece keeps its slashes, so a name whose last part is "a/b" is fine, while "a/b/c" as a single given part is not. Any list would drift from the parser.

So I will keep the surname check and then do a literal round trip. I format the edit text into a buffer of `NamePartsSize`, parse it into a copy of the record, and split both the original and the read-back parts the same way. Then I compare the joined given names, the surname, and the joined trailing parts. The name is simple only if all three match. Comparing those three pieces, not the raw part bytes, avoids rejecting names that come back in an equivalent shape. A name with an empty surname should still come back equal.

The old one-line assertions in `FormatAndIsSimple` become a table-driven test. It should pin the rejected cases: a slash in a given name or the surname, a comma or leading blank at a piece's edge, and a lone slashed part. It should pin the accepted ones: a slash in the trailing piece, a field filled to its full length, and an empty surname. For each simple case the test parses the edit text and checks that display, given, surname and after all match.